Running the install command from a setup where the home folder is given as a relative path registers a launchd agent whose program and log paths are relative. launchd starts the agent from another folder, so those paths name the wrong files and the agent fails. Installing should work no matter which folder the command runs from.

Today `install_command` takes `config::Paths::detect()` as it comes and derives everything from it: the installed program's destination via `installed_exe`, and probably the program and log paths written into the agent's plist. When the home folder is relative, every derived path is relative too. They resolve correctly for us, but launchd runs the agent from a different working folder, where they point elsewhere.

I'll anchor the paths once, before anything derives from them, by joining the current working folder with `paths.home` and rebuilding through `config::Paths::under`, so every field stays consistent. If home is already absolute, nothing changes. If `current_path` fails, I fall back to the paths as given, and the later copy and registration steps report their own errors. Whether `unregister_agent` and other commands need the same treatment still needs a look. A test should install with a relative home and check that the registered paths are absolute and lead to the same files.